The C++ sources don't follow one consistent layout: empty retry loops span two lines, a one-line constructor body sits inline, and similar code varies between files. We want these files brought into line with the project's formatter style so reviews stop catching whitespace noise. Behaviour must not change.

This file has two EINTR retry loops with empty bodies written with the closing brace on its own line: one around sigtimedwait in TakeBack and one around clock_nanosleep in SleepMilliseconds. It also has a Deadline constructor whose empty body sits on the same line as its initializer list. The formatter configuration the project is adopting probably wants empty loop bodies collapsed to {} on the loop line and function bodies always broken onto their own lines. So I reformat just those spots. Every condition, argument and comparison stays exactly as written.

The same pass runs over the neighbouring sources. It touches trailing-comment spacing, wrapped fprintf calls, the RunLock openat call, and the getopt_long switch cases. I'm not hand-tuning layout, since the point is that the tool's output is the reference. No test can pin this down beyond the existing suite still passing and a formatter check reporting no differences.